When a section's bend is snapped onto a unit's edge, the snapped point lies a rounding off the edge, on one side or the other. Likewise a unit's vertex can lie on the section's line only within a rounding. In these cases the cross-section written on paper can lose or misplace the unit's stretch, or treat a rounding-wide sliver as a real area. The section should cross such units the same way it crosses units whose edges it meets exactly, and the output files should stay sound.

Today the test for whether a point lies on a unit's edge, on_segment, is exact. It uses the same crossing arithmetic as the point-in-ring test, and on_edge first rejects any point outside the object's box. A bend snapped to an edge from A to B at some fraction of the edge, such as 0.155, comes out of the snap a rounding off the line. It then counts as inside or outside depending on how the rounding fell, and the point-in-ring test cannot tell what the section does beyond it. The same holds when a unit's vertex sits on the section line within a rounding, for example at 0.008 along (0,0)-(1000.7,370.3), so that the section enters the unit there.

I plan to replace the exact check with near_segment. It uses a tolerance of a few epsilons scaled by the largest coordinate and compares the cross product against that tolerance times the edge length. The box guard in on_edge has to go, because a point a rounding outside the box still counts. Crossings also need to be judged by sides: each end of a-b against the line of s, and each end of s against the line of a-b. That way a shared vertex gives the same answer for both of its edges and is found on at least one. A has_area check drops slivers that readers would take for holes. The test's cover comparison also has to join stretches that touch within the tolerance.

The new cases to pin down are a snapped bend with a unit beyond it, and a vertex a rounding from the section. In each, "u" should get one area and the output should have three pieces. I am also widening the seed sweep to 150 to shake out more rounding cases.